Two faults in the line-reading console. When the input row repaints after an edit, its background fill starts a few pixels below where the row's text starts, so part of a character deleted with Backspace stays on screen. Also, setting the input line or the prompt from text the view already holds should work and keep the expected contents.

The repaint test shows the input row being clipped and filled from 2,372 to 471,388, while the prompt and input text are drawn at y 369. So the top three pixel rows of every glyph sit outside both the clip and the fill. Anything drawn there stays after a character is removed. The fix is to make the row's clip and fill rectangle start at the same top the text uses, 369, not at whatever offset produces 372. I only move the top edge; the bottom stays at 388, and the cursor line at 385 and the text positions stay as they are. The expected drawing in an_edit_repaints_the_input_row_only changes to match.

The second fault shows up when SetInputLine or console_set_prompt is passed a pointer into the view's own buffer, such as GetInput() + 4 or GetPrompt(). The copy probably clears or overwrites the destination before it reads the source, or uses a routine that does not allow overlap. Copying through a temporary, or with an overlap-safe move bounded by capacity, handles this. The capacity test should pin down both cases. Starting from 254 'k's, an offset of 4 must leave 250 'k's. Re-setting the prompt from itself must keep its 100 'p's.